Drop-down lists in the client's combo boxes do not open directly under their field; they can appear over it instead. Every combo list should open below its field, consistently across the application and in the test program, so choosing an item feels predictable.

Right now, main builds the QApplication, applies platform::showLabelsAsPlainText(app) so every label behaves the same way, and sets the Chinese (PRC) default locale. Nothing controls where a combo box's popup list appears, so the style's default placement wins, and that can put the list over the field. Fixing this combo by combo would be easy to forget on new screens. An application-wide hook like the labels one covers every combo from one place. So I am adding platform::openListsUnderFields(app) in a new platform/widgets/ComboPopups.h and calling it right after the labels call, before any window exists.

The test program's main mirrors the client's setup; it calls showLabelsAsPlainText "as the client does". It needs the same new call too, or widget tests would run with different popup behaviour than users see. How the hook works inside still needs a careful look, probably an event filter or style setting on the app. A test should open a combo's popup and check that the list's top sits at or below the field's bottom edge. It should also check that an editable combo behaves the same way.